When the processor answers slowly, a reply to a block read or mode recall can arrive after the user has already edited a value on the panel. Today the reply overwrites every field in its byte range, so the user's edit vanishes from the screen and the store no longer matches what the processor ends up holding. Replies should leave alone any store field the user has changed since the read went out, while still filling in all other fields. Once the line is idle, the processor and the panel store must agree.

At present `ImageReader` decides whether to write a field purely by position: `wanted()` returns true when `position` lies in [first, end). `byte`, `word` and the three loops in `bands` each ask it, and `parseReplyImage` builds a reader with only those bounds. As a result, a reply image always writes every field in its slice. If an edit was sent after the read but before the reply was parsed, the stale reply data wins, and that is the bug.

The range check alone can't tell a stale field from a fresh one, so the reader also needs an answer to "may this reply write this particular field". I'll let callers pass a filter keyed by the field's address. `wanted` receives `&field`, or for EQ bands `&record.gain[band]`, `&record.q[band]` or `&record.freq[band]`, and it writes only when the position check passes and either no filter was given or the filter says yes. Using addresses fits the reader well, because it already gets references to the store fields. I'll default the filter to nullptr so that file loading and other callers that build an `ImageReader` or call `parseReplyImage` keep writing everything as before. Position still advances whether or not a field is written, which keeps later offsets correct. The header declares `StoreFieldFilter` as a `std::function`, and `parseSystemBlock` needs the same filter treatment, including the per-channel `eqType`.

Elsewhere, the main view has to record which fields each outstanding read may still write, and hand `parseReplyImage` and `parseSystemBlock` a filter built from that record. The tests should use a processor that replies late. In that setup, an edit made while a read is pending must survive its reply, and once the line is quiet after recalls, block reads and quick effect-mode changes, the processor's memory must match the store exactly.